During a long XML export, the user sees only a bare count of lines and files, or nothing at all. Nothing says what the export is doing, such as waiting before it consults a cancellation or writing the XMLs. Nothing says which cancelled notes ended up without their cancellation XML. The export should report its current state in words, and at the end it should list those notes and why each one is missing its XML.

The front-end interface offers ExibeProgresso, OcultaProgresso and a numeric Andamento(linhas, arquivos). The terminal version of Andamento is throttled to 200 ms and prints only counts. I want a text hook, Situacao, that carries a ready-made UTF-8 sentence, with counts grouped by thousands and waits given in seconds. The interface should give it a default no-op so that front ends which don't care keep compiling. A closing hook, InformaFinal, also matters, because the terminal must send the archive message to stdout and "nothing to export" to stderr. The recovery call also has to return a motivo alongside the optional XML, so that the warning about missing cancellations can explain each one.

This test fake records calls to ExibeProgresso and OcultaProgresso. It needs to record the Situacao texts too, so tests can check the wording and order of the status lines, for example the wait message and the "Gravando XMLs" counts, without touching a terminal. Tests should also check the grouping of thousands and the number, series and reason listed in the warning.